When a library is re-laid out, each file's camera is read from whatever folder sits at the camera's position in the template. That happens even when the path was never laid out by that template. A file under "Old/Trips/2019/Paris/" can have "Paris" taken as a camera. So can a file one folder too deep, or one whose date folders make no sense such as "13-Smarch" or 29 February 2023. The camera should be read back from a path only when the path really matches the layout: the same number of levels, and date levels that read as a real date. Otherwise no camera should be read, so the file name can decide instead.

Right now `cameraName` splits the path into non-empty folders and returns nothing when there are fewer than two, then drops the file name. It pairs folders with template components by position up to the shorter of the two lists. It returns whatever folder sits at the last camera position, unless that folder is "." or "..". It never checks that the other levels fit the template. A path with extra folders still yields a camera, because deeper folders are simply ignored. So does a path from another layout, or a hand-made folder tree. Re-layout uses this camera ahead of the file name, so a stray folder name like "Paris" or "Trip" becomes the camera folder in the new layout. That is the bug.

I'll add a `matches(relativePath)` predicate to PathTemplate and have `cameraName` refuse any path it rejects. The folder count, with the file name dropped, must equal the component count exactly. Each date component must read back as a value in range: year 1–9999, month 1–12, day 1–31. `monthName` goes through `monthFromName`, which is probably case-sensitive. `monthNumberName` takes its month from the number before the first dash. `yearMonth` needs exactly two dash-separated parts, and `fullDate` needs exactly three. When several levels name the same field, as with a year folder plus a full-date folder, they must agree. A small `take` helper handles the range check and the agreement check together. Camera, mediaType and fileExtension levels accept any text. At the end I check the day against its month. February allows 29 only in a leap year, using the Gregorian rule, or when no year is named at all.

I could instead have `cameraName` call `captureDate` and test for a value. But `captureDate` probably tolerates deeper paths. It also doesn't help templates that have no date levels, like camera-only. A separate `matches` keeps both meanings explicit and can be reused by other callers. One test I'll need to rework: the old behaviour where deeper folders were still read for the camera. That now returns nothing, on purpose.

Edge cases to handle. An empty path returns false and must not crash when the file name is popped. A camera-only template with a bare file name now fails the count check rather than the old less-than-two guard, so the result is still nothing. With two camera components, the last one still wins. "." and ".." are still rejected. The day-of-month table is indexed at month minus one, which is safe only because the month has already been range-checked.

Tests should cover:
- a leap day that passes, and 29 February 2023 that fails
- a month of 13 with a made-up name
- day 0 and year 0
- too many and too few levels, and a path from another layout
- a lowercase month name
- year and full-date levels that disagree
- a full date where a year-month is expected, and a short full date

On the reorganize side, a re-layout should keep folder cameras only for matching paths. Non-matching files should fall back to the name-based camera identification, or to Unknown_Camera when the name tells nothing. That caller logic needs a look, along with how the source layout is passed in.